Orca drops a line's last character ("王先" for 王先生) and says nothing of a one-character line, such as a quantity of "1". This happens because Qt's own text readings answer every offset with an empty attribute run. Every field a person types into should read its whole text as one run: plain and password lines, multi-line boxes that show a hint while empty, and fields read as choosers.

Today each of those readings carries its own copy of the same text answers. The fix can hold for one kind of field and not another. It should be one behaviour everywhere, and a test should check it on each screen where a person types.

Three accessible readings in this file answer the text interface by hand: ChooserReading, HintBox and LineReading. Each has its own text(start, end) with the same clamping, its own characterCount, its own empty characterRect, offsetAtPoint and scrollToSubstring, and an attributes that calls the free function oneRun. The only real difference between them is the string they read: the chosen value, what was typed unless the hint shows, or the line as it shows with a password masked. The one-run answer is what makes Orca read a line whole. If it lives in three copies, the next field type can miss it, or one copy can drift.

I'll pull the shared part into one abstract text interface. Its single pure virtual is shown(), and it holds the one-run attributes directly, so oneRun and the out-of-class attributes definitions go away. The interface also gives a default with nothing selected and the caret at the start, which is exactly what a chooser needs. HintBox and LineReading override selection and caret themselves.

I could have kept a helper function and called it from each class, as oneRun already does for attributes. But that still leaves each class writing out five overrides that must stay identical. A base class that asks only for shown() is harder to get wrong.

Multiple inheritance brings one wrinkle. QAccessibleInterface::text(Text) and QAccessibleTextInterface::text(int, int) come from different bases. ChooserReading declares neither, so it needs a using declaration for both names to be visible and unambiguous. HintBox and LineReading declare their own text(Text), so each needs one for ShownText's.

HintBox's typed() becomes its shown(). The hint() accessor turns into hintShows(), since apart from the Name fallback only emptiness was ever tested. The Name fallback reads the property directly.

The hint guard currently sits separately in setSelection and setCursorPosition. I'll move it into setCursor, so every path that moves the cursor respects it. That probably includes removeSelection, which I need to confirm goes through setCursor. selection() can lean on selectionCount(), which already folds in the hint and hasSelection, so the two stay consistent.

In LineReading, the selection end can come straight from QLineEdit::selectionEnd() instead of the start plus the size of selectedText(). That asks the field for its own end rather than deriving it. isPasswordField has a single caller, maskPasswordEvent, so I'll inline it there as a qobject_cast plus an echo-mode check. The section comment narrows to what this part is really about: a password is never spoken. The one-run story moves to the base class's comment.

Edge cases to watch:
- A password line must still read as its mask in text, value and events. shown() in LineReading keeps doing that, and the shared text() reads through shown().
- A hint box whose hint shows must read as empty, with the caret at 0 and no selection.
- A chooser's end offset must equal the length of its value.
- An endOffset of -1 must still mean the end.

The test harness's focusedText should report only the text read run by run. The selection suffix isn't what this is about and only adds noise. Its documentation comment changes to match.

The test itself should open each field a person types into on its real screen: the login name, the cart quantity, the checkout and buy-now contacts and quantity, the charter contact, and a leg's contact and remark. It should then pin that focusing each one yields its whole text. A one-character quantity should read as "1", a name like 王先生 in full, and a password only as its mask.